Calendar blocks are handled blindly. A writer that cannot create a calendar's block waits "Write Wait Timeout" seconds, then deletes whatever is there and creates a new one. A reader deletes it after "Read Wait Timeout". So a block left by a process that has died still costs everyone the full wait. Worse, a block whose writer is still running is torn down once the wait runs out, and two breakers can both delete and recreate it.

Calendar blocks should behave like index blocks now do. A block whose holder is gone is taken at once. A block whose owner still runs is never broken. Only a block that tells nothing about its owner is broken after the wait.

Today `CreateCalendarBlock` loops on `CreateMarker`, counting seconds through `SecondPassedWhileBlocked`. Once the count passes `WriteWaitTimeout()` it calls `DeleteBlockFile` and tries `CreateMarker` one last time. It then closes the handle and returns 1, so an empty marker is all that is left on disk. `WaitWhileCalendarBlocked` spins while the file exists and calls `DeleteBlockFile` once more than `ReadWaitTimeout()` seconds have passed. Neither function knows who made the block. The only signal is elapsed time, and that is the whole problem. Deleting by name and then recreating also leaves a gap in which another breaker can step in.

The index block code is gaining owner records and claiming through the block_claim and block_owner headers, so I reuse that here rather than invent a calendar-only scheme. When creation fails with `kErrorFileExists`, I call `ExamineBlock`. On `Orphan` I `ClaimBlock` with `BlockRule::OwnerRecord` and without breaking unknown blocks, then rewrite it with our own record as a marker. The write path needs the marker to carry our record, not just exist, so that later waiters can see it is live. A small helper handles that and replaces the bare close. The reader path, on `Orphan`, claims the block and removes it with `platform::DeleteHeldFile` while still holding it, then re-checks the loop. Deleting while held avoids the moment an unlocked file could be taken for another orphan.

After the timeout, a `LiveOwner` block is never broken. The writer returns 0, and the reader simply stops waiting and leaves the block in place. Anything else goes through a breaking claim that allows unknown blocks to be taken. It retries once a second, up to `UnBlockTimeout()` retries, while the claim reports `Busy`, because someone else may be mid-claim. I prefer this to the old delete-then-create: a claim that hands back a held handle leaves no window between removal and re-creation. If the error was not "file exists", the state stays `Unknown` and the old timed behaviour applies. If the breaking claim itself discovers a live owner, the reader returns rather than looping on.

One consequence affects the existing test. A block this process creates now names a live owner, namely the test itself. A second `CreateCalendarBlock` in the same run would therefore see `LiveOwner` and give up instead of breaking. The test must delete the first block, and then write an empty file to stand for an ownerless leftover, before both the writer-break and reader-break steps. The sleep counts of 4 and 7 should stay the same, because ownerless blocks still get the full counted wait.

Beyond that, tests should pin three cases. A block whose recorded owner is dead is taken by both writer and reader with no sleeps. A block owned by a running process makes the writer return 0 after its wait, and the reader returns with the file still present. A block held mid-claim is retried rather than broken outright.